Positioned reads and writes through a file handler are currently done as a separate seek followed by a separate transfer. Each step reaches the underlying file object on its own, so the file's position is not held across the pair, and the physical file takes its lock twice for every positioned access. A position beyond the signed 64-bit range is also quietly converted into a negative offset instead of being rejected. Positioned I/O should be one indivisible operation on the file object, and an out-of-range position should fail cleanly. The handler's existing error reporting must keep working.

Today TFileHandler::ReadAt and WriteAt open a TFileAccess scope on the handler, call the handler's Seek with the position cast straight to std::int64_t, and then call its Read or Write. Those in turn call into file_. At the file-object level, TAbstractFile::Seek and TPhysicalFile::Read and Write each take access_lock_ separately. Whatever TFileAccess guards, the file object probably sees two independent operations, so another handle sharing it could move position_ between the seek and the transfer. The unchecked cast also turns a position above INT64_MAX into a negative distance.

I want the file object to offer positioned read and write as a single virtual operation. In TAbstractFile the default holds access_lock_ and rejects a position above INT64_MAX by returning -1. It then calls its own Seek from the start and returns -1 if that fails, and otherwise calls Read or Write. The mutex is recursive, so the nested locking inside Seek, Read and Write is fine, and every subclass gets correct behaviour without extra work. For TPhysicalFile I don't want to lock once for the seek and again for the transfer. I'll move the bodies of Read and Write into private ReadLocked and WriteLocked helpers that assume the lock is held and work at position_. Read and Write become thin wrappers around them. The positioned overrides take the lock once, check the range and set EINVAL in last_file_os_error on failure, assign position_, and call the helper. Setting position_ directly skips Seek, which is fine because the position is absolute and already range-checked. The helpers still report EBADF when fd_ is negative.

The handler then calls file_->ReadAt or file_->WriteAt with handle_id_, after clearing the OS error with SetLastFileOSError(0). It raises TABULA_READERR on a count mismatch unless allow_short is set, and TABULA_WRITEERR on any short write. A -1 result also fails that comparison, so failures still raise, except on a read with allow_short set. I need to check that this matches what the handler's Read and Write used to do, especially how short reads with allow_short were returned.

Tests should cover several cases. Two handles on one physical file interleaving positioned reads must each get the bytes at their own offsets. A position of INT64_MAX plus one must fail with EINVAL instead of seeking backwards. A short read with allow_short must return the short count without raising. A write at an offset must land there and leave the position just after the written bytes.